Reading a large CSV statement from the command line builds every record in memory before any output is written. For a statement with a million lines, that means holding the whole list of records at once, on top of the text itself. The automatic CSV reader should be able to hand records out one at a time as it reads them, so the command can write each one straight away. The records, the sign-flip flag and the "no lines" reason must come out exactly as they do when the records are listed.

Today `parseRecords` appends each kept row straight into `result.transactions` through `RowBuilder::build`. It then checks `result.transactions.isEmpty()` to decide whether to fill in `noLinesReason`. To stream, I make `build` take a callable for the kept record. I also make `parseRecords` take a deliver callable that receives the result so far together with each record. The existing entry points pass a plain append function, so they keep their behaviour. A new overload of `parseStatementCsv` on the UTF-8 view takes a `std::function` sink. I use a callable rather than returning some iterator over records, because the reader already loops in one place and a callback fits it with the least disruption. The sink gets the partial result because `signFlipped` is settled from the header before any row is built, and the command line wants to write the file's head, with its sign flag, at the first record.

Once records no longer land in the list, the empty check has to count kept records instead. Otherwise every streamed file would wrongly get a `noLinesReason`. The re-read path, used when the header was not found on the first record, must go through the same keep function. Failure for too few records is still decided after the loop, so a failing text delivers nothing, as it has no data row; I expect the caller to rely on that.

The test should run every fixture both ways and compare the streamed records with the listed ones. It should check that the returned transactions are empty, that each delivery saw the final sign flag, and that `noLinesReason` matches. It also needs one extra case where all rows are dropped but the sign rule is still known: it streams nothing, yet still gives a reason.